Pricing states in lanes makes every run optimise and compile the loop over states from scratch. For a run of 10,000 one-flow bonds over 1,000 states, that work is about 60 ms, around a fifth of the run. The methods' object code already survives between processes in the persistent cache. The loop's code should survive the same way. A later run of the same program, in this process or another, should load the loop's machine code instead of building it again. The rows must stay the same. A damaged entry must never be run, and it should be written again.

Today native_compile_states gives each loop a unique name, "qor_methods_states_" plus a process-wide counter. It lowers the loop and its lanes variant into a module and runs optimise_loop_code on a borrowed or new target machine. It then hands the IR to the JIT through addIRModule, and the later lookup performs the real code generation. Nothing about this loop ever reaches the persistent cache. The methods do go through it, via MethodsObjectCache and methods_cache_directory. As a result every process pays for optimisation and instruction selection again, while lowering costs only about a twentieth of that.

The counter in the name is the first obstacle. A cache key built from the module's text would differ in every process and every compile, so it would never hit. Each program's loop lives in a JITDylib of its own, so a fixed name "qor_methods_states" with "_program" for the function does not collide. It also makes the lowered module identical wherever the same program is compiled.

For the key I want the module as lowered, before optimisation, printed and hashed with SHA256. Alongside it I hash j.environment (the LLVM and processor description), library_build_id(), and a tag for the loop's pipeline and selector, "states loop pipeline 1, full selector". I bump that tag whenever optimise_loop_code or selector settings change. The addresses the code refers to appear in the printed text. So a key shared across processes means the same object in both, and the key hashes the processor description along with the text. The key is prefixed "states-" so that its entries can be told apart from the methods' entries. If the build id is empty, or there is no cache directory, the key is empty and I skip the cache entirely. In that case MethodsObjectCache is built with an empty directory, which probably makes it inert; that still needs a check.

I could keep addIRModule and plug the cache into the JIT's compile layer. But the methods' units share that layer, and I need control over the machine here. So I compile explicitly. I set the module identifier to the key and ask cache.getObject first. On a miss I take a machine and optimise. I turn off fast instruction selection with setFastISel(false), because the loop runs for every state and an idle machine may come from the methods' units, which use the fast selector. Then I compile with llvm::orc::SimpleCompiler, passing the cache so the object is stored. The object goes in with addObjectFile. code_generations now counts only real compiles, which is what a test can observe. A compile error sets why and returns before the library is touched. The machine goes back to the idle list before that check, so it is not lost. The QOR_NATIVE_DUMP print moves inside the miss branch, after optimisation, so it still shows the optimised code, and there is no code to print on a hit.

The damaged-entry case relies on the cache's validation in getObject. A corrupt object should come back null, get recompiled, and be rewritten. I should confirm that this is MethodsObjectCache's behaviour rather than assume it.

The test points QOR_METHODS_CACHE at a temporary directory and runs a loop program natively in 8 lanes. It expects exactly one "states-" .qmc entry. A second run must keep the same key and the same inode, meaning nothing was rewritten, and must still report "8 states at once" with the interpreter's rows. Changing a byte of the entry must lead to the entry not being run and being written again as a new file. Afterwards the test restores the suite's cache variable.